When a bulk write touches thousands of stock lots or sale lines, bringing the kept lists up to date from the change log re-reads each changed row with its own query. Large changes are slow enough that they can end in a full rebuild, which holds every till's list for seconds. Changed rows should be read in a few batched statements instead.

Today the patch callback for the kept stock lots list takes one `key` and runs `SELECT … FROM stock_lots WHERE idd = ?`. It returns whether a row came back, so a lot that is gone is told apart from one that is present. That is one statement per changed row, and a restock or product deletion can touch thousands of rows. I am changing the callback contract so it receives the ascending list of keys instead. The lots reader then selects with `idd IN (%1) ORDER BY idd` through the shared `appendRowsOfKeys` helper, which binds at most 900 keys per statement and stays under SQLite's old 999-placeholder limit. The callback no longer returns anything. Rows that have vanished simply do not appear in the output, so the caller probably has to work out deletions by comparing keys. I still need to check that in the kept-list code.

The ORDER BY matters because the helper documents that it expects rows back in key order. The sale-lines readers get the same rework. In the lots reader no extra values are bound, so I pass an empty list. For tests, I want to check that a bulk write of thousands of lines, scattered among other products' lines, is patched into every kept list without any rebuild. The build count should stay the same, the row count should stay correct, and this should hold both when rows grow or shrink and when rows are deleted.